The Listen window's piano only works on an American-style keyboard. It plays C4 to C5 from the letters A W S E D F T G Y H U J K. On a French, German or other layout those letters sit in other places, so the row no longer looks like a piano, and the key names it announces are wrong for the user. The comparison list also shows the library's temperaments only by their English names, and it finds equal temperament by its translated title. In a translated window that lookup misses, so the list ends up with a duplicate or wrong default.

Wanted:
- The same physical keys play the notes on every layout.
- Each key shows and announces the letter it really types.
- The library entries appear in the window's language.
- Equal temperament is still chosen by default, and picking any entry still gives that entry's pitches.

Today keyOfLetter maps the Qt key code to a note. Qt::Key_A is C4, Key_W is C♯4, and so on up to Key_K for C5, with kMiddleC as the base. Key codes follow what a key types, not where it sits. On AZERTY the key in the A position types Q, so the playing row comes apart. The accessible name "Keyboard: A W S E D F T G Y H U J K play C4 to C5" is fixed text, so it gives those letters whatever the user actually has. The cause is matching on the produced key instead of the key's place.

I'll map by place through the ComputerKeys helpers: computerKeyAt on the event, and computerKeyLetters for the user's locale. The window keeps m_keyLetters, taken at first from QGuiApplication::inputMethod()->locale(). A locale is only a guess about the layout, so when a key at a known place types something, I adopt that text upper-cased as the letter for that key. I then refresh the labels and the accessible name. I accept the text only if it is a single printable, non-space character, and only if it differs from what is stored. This avoids empty text on some releases, control characters and needless repaints.

Some platforms report no scan codes, and then computerKeyAt presumably returns negative. For that case I fall back to matching QKeySequence(event.key()).toString() against the letters currently shown. That is no worse than the old behaviour, and it stays consistent with what the keyboard displays.

One helper, computerKey, serves both press and release, so a note always stops on the key that started it. The modifier check on press and the auto-repeat check on release stay as they are. showKeyLetters fills a map from note to letter for PianoKeyboard::setKeyLabels. It builds the accessible name with tr and %1 over the joined letters, so translators see one string. setKeyLabels and the ComputerKeys functions are part of the same change and need a check that they behave as assumed.

For the comparison list, I add each library entry under libraryName(entry, libraryDisplayLanguage()). I store its index in the library under a second role, kEntryRole, next to the existing kLibraryEntry marker. readComparison then looks the entry up by index instead of comparing currentText with entry.name, which a localized name would never match.

Finding the default by tr("Equal temperament") is the other bug. In a translated window that text matches nothing, and the old code then inserted a second entry. I'll rely instead on equal temperament being the library's first entry. That is probably true, but it deserves a look at the built-in library's order. The default becomes index 0, and after setter sides are inserted in front it becomes index m_setterSides.size(). If the library fails to load, the list holds a single tr("Equal temperament") item with no entry role. readComparison then leaves deviations empty, which is equal temperament anyway.

Tests should pin down the following:
- Under a non-English language, the comparison list opens on equal temperament.
- Choosing a localized entry yields that entry's deviations.
- After setter sides are read with nothing matching the previous choice, the selection lands on the first library entry.
- On the keyboard side, a key event with a place but a non-QWERTY letter plays the right note.
- That same event relabels the key and updates the accessible name.
- An event without a place falls back to the displayed letters.